The parameterized test where the second slave of the four-port interface is pulled out during the program's re-search after the first loss does not really test what it claims. It waits until the chosen step's timer is armed and then unplugs, but the program's clock keeps running, so the removal can arrive after that step has already moved on. The search-check step is also not covered at all. The test should make the second loss reach the program in exactly the named step. It should also cover every step of the re-search, including the check, and confirm that the removal is announced once.

Today `SecondSlaveGoesDuring` starts the interface and a run, then unplugs `ports[1]` and waits for `RunOver()`. It then pumps until `Frame().IsTimerArmed(step)` and unplugs `ports[3]`. Nothing freezes the program at that moment. The unplug is delivered through the message loop, and the program's clock goes on meanwhile. The armed timer can fire first, and the program then moves to the next step. So a parameter labelled `FRAME_REACTIVATE_4XS` may in practice test the loss landing somewhere else. The outcome depends on scheduling, which is exactly the crowded-computer condition the suite is about.

The simplest handle the code already offers is `plat::CManualClockScope`. The master-loss fixture uses it in `OneSlaveIsConnectedAlone` to stop the clock at `plat::NowMs()` around an unplug. I want the same here: hold the clock from just before the unplug until the removal has been delivered. With the clock held, the armed timer cannot come due, so the program is still in `step` when the removal arrives. Widening the wait or adding sleeps would only shift the odds. It would not guarantee the step.

The clock scope needs an end point, and I need to know when delivery is over. I could watch frame state, but that ties the test to internals it is meant to exercise. Instead I'll make a small listener window on `CMsgWnd` that subscribes itself through `plat::CDeviceWatcher::Subscribe` and unsubscribes and calls `ReleaseHandle()` in its destructor. It handles only `WM_DEVICECHANGE` with `DBT_DEVICEREMOVECOMPLETE` and a non-null `lParam`. It reads the `DeviceChangeRecord` and counts only records whose name matches `sim.Port(ports[3]).ComName()`. I create it before the first unplug, and the name filter keeps the `ports[1]` removal out of the count. Inside the held-clock block I pump until it has counted one removal. I then pump a further 20 ms so every subscribed window, probably including the program's, has had its turn, and expect the count to be exactly 1. That also pins down that a single physical removal is broadcast once, not repeated.

Edge cases: the scope has to close before `WaitUntilReadyToRun(kSensors - 2)`, or the re-search could never advance. So the unplug, the waits and the expectation sit in their own block. An `ASSERT_TRUE` that fails inside the block returns early, and the scope's destructor still releases the clock. I should still check that `PumpUntil` and `testsupport::PumpFor` run on real time rather than the program clock. Otherwise they would spin forever while the clock is held.

The parameter list gains `linktimer::FRAME_SEARCH_CHECK`, the one step of the search after the probe open that was missing. The list then runs through the probe open, the check, the next port, the reactivation and the slaves-not-ready step. The comment above the class should say that the clock is held while the removal is delivered, so the loss reaches the program in that step and no other. While here I'll also fix the misindented `CManualClockScope` line in `OneSlaveIsConnectedAlone`. The two new includes are `platform/MsgWnd.h` and `platform/devices/DeviceWatcher.h`.

The test then pins down, for each step, three things. The removal of `ports[3]` is heard exactly once. The two sensors left are taken as the interface with `kSensors - 2` without user help. Over the following 3000 ms the only box shown is the single `kTextSensorGone` text from the first loss. The suite header elsewhere is reworded to match what that suite actually shows, since reading an answer that waits unread belongs to the tests that can hold the reading.